Several places drive the local seat through the engine: the hand-playing tool, two engine tests and the whole-hand benchmark. Each has its own copy of the click/heartbeat/pass loop, and the copies have already drifted apart. We want one shared way to advance the local seat by one step, so that all drivers behave the same and a stalled game ends the loop instead of burning through the guard.

Today PlayHand loops up to a guard of 1000 and picks an action each pass. If StartState is 1 or Phase is at least TrickFull, it presses Button7. During Passing it clicks the three chosen pass cards and then presses Button7. On the local seat's turn it clicks the chosen card. Otherwise it sends a Heartbeat. The tests repeat this loop, and the benchmark has its own variant that assumes the hand opens with a Button7 click and at most one passing round. Three near-identical copies is where the drift comes from.

I'll move the step into an engine-level helper, PlayLocalStep(flow, players, observer). It performs one action and returns false when it cannot make progress, so callers break out, or assert, instead of spinning. PlayHand keeps its 1000 guard and its HandAccounted/LimitReached exit. The test that asserted card legality inside the loop now has to check that inside its visiting player's ChooseCard, using EXPECT_EQ for LocalSeat. Tests should pin down that full games still reach GameFinished with zero illegal cards.